Plain text in a box already holds each long paragraph in pieces, so it stays fast. Rich text loaded from RTF still puts a very long paragraph in one block, so editing it is slow. Rich text boxes need the same treatment. Saving and printing must still give whole paragraphs.

Today this header offers setPlainText, which puts text into a box in pieces of at most longestPiece characters, and plainText, which joins them again. The break before a piece is marked with a pieceBreak char format property that breakBefore reads. Rich text comes in through readRtf and insertInto, and nothing splits that text. So a long RTF paragraph lands as a single block. The fix is to split an already-filled document in place. Rebuilding the rich text through setPlainText would lose its formats. I'll add splitLongParagraphs, which cuts each block longer than longestPiece + 1. It works from the last cut backwards so the earlier positions stay valid. Each break it inserts carries the same break format markBreaks uses. I'll also add joinPieces, for a copy of the document that gets printed, where a piece's end would otherwise show as a line's end.

Both must run as unrecorded edits, so I'll factor out the disable-undo, edit-block wrapper that markBreaks already has. Other code needs to tell whether a block is a piece. So I'll expose pieceJoin, which returns an optional: empty when the block starts a paragraph of its own, otherwise the text the break replaced. breakBefore then reduces to that value or a newline. The RTF writer has to merge pieces into one paragraph, keeping a non-empty join as a run. readRtf stays as it is, and a new showRtf splits for boxes. Tests should pin down several things. A long RTF paragraph shown and then written back must come out as one \par. Cuts at a space and cuts without one must round-trip. Undo must stay empty after the split.